Name lists currently carry a dummy empty string in their first slot, and the real entries are counted from one. Every caller has to skip that slot and remember the offset, which makes loops clumsy and off-by-one slips easy. Lists should hold only their entries, indexed from zero.

Today a NameList keeps an empty string at slot 0 and the real names at 1..n. EntryCount returns size minus one, or 0 for an empty vector. SortNames takes an inclusive first..last range so that callers can leave slot 0 alone. ScanFolder and CollectImages seed their lists with assign(1, std::string()). Every loop runs from 1 to EntryCount, and BuildPageAt has to preallocate subfolderNames(1) and subpageLinks(1). I am dropping the sentinel so the vector holds only names. That lets callers use size() and range-for, so EntryCount goes away. SortNames(list) sorts everything. I keep a ranged overload with a half-open first..end range and size_t bounds, and it does nothing when the range falls outside the list. I do this rather than keep the inclusive int form, which was shaped around the sentinel.

All users have to change together. These are ScanFolder, CollectInto, AnyImageIn and CollectImages, plus the loops in BuildPageAt. In BuildPageAt, ExpandFileItem still needs a one-based position, so it gets j + 1, and the reserve estimate keys off j == 0. The ImageList comment must also stop mentioning slot 0. Any other callers of EntryCount or of the old SortNames need a look. Tests should pin down that an empty folder gives an empty list, that sorting is stable for names equal ignoring case, that the ranged sort leaves entries outside first..end-1 untouched, and that an out-of-range first or end is a no-op.